The piecewise integrator spends 211 evaluations on every piece, which wastes budget on short pieces. Callers also cannot learn whether a pair of bounds is acceptable without running a full integration. I want a cheaper per-piece pass, and a way to check bounds up front that raises exactly the error integration would raise, without evaluating the function.

Today the header of GaussKronrod offers Integrate, IntegrateWithError and Pass, and Pass is the single 211-point rule with no halving. PiecewiseGaussKronrod charges 211 evaluations per piece and calls Pass. For the short pieces that the adaptive splitter produces, a 61-point rule is probably accurate enough and much cheaper. So I'm declaring ShortPass, using the same maps and the same error rescaling as Pass, plus a public kShortPoints = 61 that the piecewise code can use to count its evaluations. That way the count cannot drift from the rule. In the implementation, both passes share one templated body, so Boost 1.74's error-units correction lives in one place and does not get copied.

CheckBounds has to match Integrate's errors word for word. Rewriting Boost's messages would drift from them, so for bounds Boost would reject I call Boost itself with a zero integrand. Wrong order goes through RequireOrdered first. Tests should pin three things. A short pass costs exactly 61 calls. CheckBounds raises the same message as Integrate for each bad-bounds case. It accepts infinite, half-infinite, finite and -max bounds.